When the user maximises a window, the program gets no notification. Only minimise and restore arrive as WM_SIZE. Programs that track window state by that message never see a maximise. They should get WM_SIZE with SIZE_MAXIMIZED, matching what Windows sends, with the client size they already know.

The comment at the top of this file describes the messages the window layer delivers. For WM_SIZE it lists only SIZE_MINIMIZED and SIZE_RESTORED, the latter with lParam holding the client width | height << 16. In the translator, a minimised raw event posts SIZE_MINIMIZED with lParam 0 and sets the target's minimized flag. A restored event clears the flag. A maximise has no case of its own, so the program never learns of it. I'm adding a Maximized case that clears minimized and posts SIZE_MAXIMIZED with MAKELPARAM(target->width, target->height).

The client size deliberately stays the program's own. The picture is scaled to fit the window, so reporting the enlarged outer size would make programs resize buffers for nothing. The comment needs updating to say this. The scripted-window test should restore, maximise, move and close in sequence, then expect four messages: SIZE_RESTORED and SIZE_MAXIMIZED, both with lParam MAKELPARAM(800, 600), followed by WM_MOVE at (30, 40) and WM_CLOSE.